The viewer cannot mark where the search words occur in the text it shows. The search engine only hands back result lines, so there is nothing that gives the exact places of each hit word in the viewer's own text. The app-side search layer should be able to ask the engine for those places, for an open file or a held text. It should be able to stop such a request early, and it should get nothing back from an engine that cannot answer.

Today this file wraps the engine for searches that return result lines: searchText for held text, searchHeld, and the open-file search. None of them says where in the viewed text a word hit. The engine is gaining an entry point that calls back with a start and length for each hit word, counted in characters of the viewer's text with a paragraph break as one. I want a wrapper, hitWordsOf, that returns those spans as TextSpans in order. It takes either an fd or held text, following the existing convention that fd -1 means text. It reuses WordCopies and the RunArguments fields the way searchHeld presumably does, because the engine takes mutable word pointers.

The callback goes through a small context struct in an anonymous namespace. It appends each span and returns 0 once the caller's stop flag is set, so the engine quits early. A stopped search returns nullopt, never a partial list. So does an engine without searchHitWords (EngineCalls needs that member, which the loader has to resolve as optional), and so does a failed or unread input. Empty held text with fd < 0 gets an empty vector without calling the engine. The header needs <vector>, the TextSpan include and a default null stop. Tests should cover the empty-text shortcut, the missing engine call, stop giving nullopt, and spans arriving in order.